The main menu's grey state is only advisory. A command the menu shows grey, such as Paste or Clear on a protected sheet, still runs when it arrives by a shortcut or a key script. Menu building and refreshing are also spread across several files. Greyed commands should be refused however they are issued, and the whole menu should be defined and refreshed in one place so that it can be tested item by item.

Today `Application::buildMenus` assembles the Select, Zoom and Menu popups itself and calls `appendFileMenu` from this file and `appendEditMenu` from the edit code. `updateSelectMenu` then sets the enabled and checked state in four places: `refreshEditMenu`, an inline Password lock check, the Select items, and zoom and full-screen checks. Only `Application::command` enforces anything, and only for Password, through its own copy of the protection test. Paste, Clear and the rest are enabled or disabled for display only.

I want one main-menu module that builds the bar, refreshes it, and answers whether a command id is enabled. The command dispatcher then asks that question before its switch, so the menu's rules become the only rules. That means removing `appendFileMenu` here, plus the edit-menu builders, `undoLabel` and `clipboardCommandEnabled` from the edit code. `recentFilesMenu` stays. Tests should walk every leaf of the menu tree and check that each one either acts or is grey. A grey command issued directly must leave the workbook's fingerprint unchanged.